Qt's own dialog buttons (Yes, No, Cancel and the like) should appear in Italian like the rest of the program. Today the Italian Qt translation is loaded only inside the application's entry point, so nothing checks that it actually takes effect, and other code and the tests cannot reuse it. We want this loading to be reusable by the platform tests. We also want a test showing that standard buttons read "&Sì", "&No" and "Annulla", and that fails clearly when Qt's Italian translations are missing.

Right now main() builds a QTranslator on the stack. It loads "qtbase_it" from QLibraryInfo's TranslationsPath and installs it on the app only if the load succeeds. That works, but the logic lives in main, so no test can exercise it. If the translation files are absent, it quietly falls back to English with no signal at all.

I'll move this into the platform layer as InstallaTraduzioniQt(QCoreApplication&), declared in platform/Traduzioni.h. main then calls it instead of doing the work inline. The translator has to outlive the function's scope without a stack object, so I'll allocate the translator and return a QTranslator pointer. On failure it returns nullptr. That lets a caller, and especially a test, tell "installed" apart from "not available". It also lets the caller remove and delete the translator afterwards. I'd rather not give it a bool-returning shape, because the test needs the handle to uninstall the translator and keep other tests unaffected.

The test installs the translator on QCoreApplication::instance(). It ASSERTs the pointer is non-null, with a message saying Qt's Italian translations aren't installed, so a missing package reads as exactly that. It builds a QDialogButtonBox with Yes, No and Cancel and compares the button texts to "&Sì", "&No" and "Annulla". Then it removes and deletes the translator. Those exact strings are what qtbase_it should provide, so the test pins down both the file name and the path lookup. The platform test file needs the QDialogButtonBox, QPushButton and QTranslator includes.